A connection keeps every decoded HD Radio picture in memory: station logos, radio images, primary and pending images for all eight programs, plus the last object received. Nothing limits the total. A station can keep sending large images and grow one connection's memory without end. Memory per connection should be capped. When it is reached, the oldest pictures should be dropped and their windows cleared. Their LOT details should stay valid.

Today finishObject decodes a JPEG or PNG into RGBA and stores it in the current object. That object is then copied into the matching slot arrays, so one picture can sit in several objects at once. Pictures are freed only on reset. I want a per-connection byte cap. The cap counts each picture once, even when several objects hold copies of it. Capping each object separately would not bound the total. Capping by count would ignore size. So I stamp each decode with an increasing arrival number, kept in a counter on THD_AE_Data. CopyAEObject carries the number along, and ResetAEObject zeroes it.

After the copies are placed, CapPictureBytes walks the current object and all four arrays. It sums bytes once per arrival number. While the total is over the cap, it clears every copy of the oldest arrival and marks those objects Changed so their windows clear the picture. It must stop when nothing is left. A picture larger than the cap should not be possible, because the decoder's side limit is tighter. Tests should check that shared copies count once, that eviction is oldest-first, and that a dropped picture's object keeps its other fields.